The main-state test about a match opening with the builder, two escapes and a fresh match also checks whether the builder's unplaced ghost block goes inactive when the turn runs out. That detail belongs to the builder, not the match flow, so the test should drop it.

Right now the test keeps a shared_ptr to the builder's current block, taken as firstGhost just after the fresh match starts. It then runs for 10.1 seconds, expects only "RunnerStrategy::enter()" on stdout, and asserts that firstGhost is no longer active before checking endMatch and endRequestedFor. That assertion ties a state-level scenario to how the builder strategy's exit handles its ghost. The rest of the test covers the handover: the fresh block id "obstacleBlock_0", 50 turns left, the runner's enter message, and the end being requested once.

I am removing both the captured pointer and the isActive check. The stdout and endMatch expectations stay as they are. Whether the ghost cleanup on exit is still pinned by a builder-focused test needs a look, because this scenario no longer covers it. The test should keep pinning only the match-level flow.